The run progress bar in the main Formshift window looks wrong in the dark theme. Its empty part shows as a bright strip instead of taking the working area's colour. It also does not look like the uninstaller's bar, which should get the same treatment.

When a new run starts, the bar should begin empty and not slide back from where the last run ended. Its moving highlight should stay light on the machine while a conversion is busy. The bar must keep following light and dark theme changes.

Right now ProgressStat in TFormshift is driven with setValue(overall). Judging by the neighbouring FXProgress include, it is probably an FXProgress. Nothing in UpdateTheme touches its colours, so its track never follows the interior colour. The test expectations call for a CProgress named ProgressStat, 15 pixels tall. Making that the widget type probably means editing the form design, which still needs a look.

With CProgress, ProgressChanged calls setPosition(overall), so the bar walks to its target. RunStarted calls SetValue(0, true) to jump straight to zero. Without that jump, the bar would visibly walk back from the previous run's end. In UpdateTheme I copy Colors(), set Background to ThemeManager->SystemColor()->BackGroundInterior(), and write the copy back with setColors. I do it every time the theme updates, so that light and dark both apply. I could instead rely on the bar inheriting its colour from the parent, as the uninstaller comment assumes, but that is exactly what fails today. Setting the colour explicitly is clearer.

Left at its defaults, the highlight timer probably ticks far too often. In the constructor I call a shared helper, PaceHighlightPerFrame, which sets TimerAnimateSpeed to 16 and AnimateIncSpeed to 8. That moves the highlight once per frame. The uninstaller gets the same swap, helper and theme handling.

The tests should check that the bar is visible and 15 pixels tall during a run. They should check that TargetPosition() is 0 at the start of a run. They should also check that Background equals BackGroundInterior in both themes and differs between them. The screenshot tool has to wait until Position() reaches TargetPosition().